Today a script for the CLI `run` command has to hard-code every value, so running the same script against different devices or settings means making a copy of it for each one. Users want `{{NAME}}` placeholders in scripts, filled in from the command line with repeated `--variable NAME=VALUE` or from a `--variables-file`. A placeholder left with no value should fail clearly as a script error. Users also want one script run over a whole CSV list of devices with `--devices` and `--jobs`.

Right now RunScript loads the script lines and puts them into the command text box straight away, before the log writer is set up. That leaves no point where text can be rewritten before CRunEngine sees it. Placeholders have to be replaced before the script is parsed, and a missing value needs to be reported through the log like other script problems. So I move the building of editCommand until after the log is configured, and call SubstituteCliScript on the lines there. If it fails, I print a short message to err and return kExitScriptError. Only after that do the substituted lines go into the text box. The check command needs the same ordering, so that `check` and `run` agree on what counts as a valid script.

In Execute, options are collected the same way as the other flags. CollectCliVariables fills options.variables, and a bad NAME=VALUE or an unreadable variables file becomes a usage error. This has to happen before the choice between single and fleet runs, because the device columns are layered over these values. When --devices or --jobs is set, control goes to RunFleet rather than RunScript. Tests should cover these cases: a placeholder replaced from --variable, --variable winning over the file, a missing value giving exit status 2, a malformed argument giving a usage exit, and a script with no placeholders behaving exactly as before.